The devrelay main program sets up its SIGINT/SIGTERM blocking, SIGPIPE ignoring and the final signal wait inline with raw signal calls. I want that signal handling to live next to the other networking helpers, so main stays short and other entry points can reuse the same setup.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It also sets SIGPIPE to SIG_IGN. At the end it calls sigwait on that same set before stopping the relay. The set is built once and shared between blocking and waiting, and that is the only real coupling. I will put both halves in the net unit, which already holds small POSIX helpers like SetNonBlocking. A private helper builds the set, so both functions rebuild an identical mask instead of passing a sigset_t around. That keeps the header free of signal types. The net source then needs pthread.h and signal.h, and main can drop its signal include in favour of the net header.

There is one ordering rule. The block call must still run before any thread is created, because pthread_sigmask only affects the calling thread and threads created after it. The header comment should say this. Behaviour stays the same: the same two signals, SIGPIPE still ignored, and the sigwait result still discarded. A test could start the helpers in a child process, send SIGTERM, and check that the wait returns and the process did not die from the signal.